The main window's network tools are missing. The MAC address menu in the host information pane shows "Find Card Manufacturer..." and "Send Magic Wakeup Packet", but both only work if something outside the window answers them, and nothing does, so they stay disabled. The host menu offers no trace route and no wakeup. There is no remote tools page for the selected host. Refresh and F6 only act on the ping list. The window should own these tools: a working MAC menu, trace route and wakeup on the host menu, and a remote tools page that follows the selected host. Refresh and F6 should act on whichever page is showing.

Today the MACClicked handler in CreatePages builds a throwaway QMenu in a lambda. It has a disabled title line and two actions that emit FindCardManufacturerRequested and WakeupRequested. Each action is enabled only when isSignalConnected reports a listener for its signal, which is why QMetaMethod is included. That design assumed some other object would supply the tools. Nothing answers those signals, so the items are dead. The "Local Tools" tab is an empty widget. The F6 shortcut and btnRefreshClick only do anything when the ping page is current.

I'll make the tools part of the window. A CreateToolPages step runs right after the local tab is added and builds pnlRemote (a TRemoteToolsPage) and pnlLocal for the tool tabs, presumably adding tsRemote as well. The signals go away, along with the isSignalConnected checks and the QMetaMethod include. MACClicked connects straight to a PopupMacMenu member, which can use the pmMAC menu and call FindCardManufacturerClick and SendMagicWakeupPacketClick directly. I prefer this to keeping the signals and wiring them up somewhere else. The window already holds the selected host and the monitor, so direct calls avoid a layer that, so far, has only produced disabled menu items. The host menu gets "Trace Route" and "Send Magic Wakeup" entries. PreparePopup enables trace route for any host, and wakeup only when the host's MACAddress is neither empty nor "-".

The remote page has to follow the selection. OnCurrentRowChanged still updates the info pane. It then looks up FModel->HostAt for the current row and passes host->Address to pnlRemote->SetHost, but only for a real host. A null result (no row) or a group row leaves the remote page on its previous host rather than clearing it. F6 keeps its reset behaviour on the ping page and calls pnlRemote->ClearNetBIOS on the remote page. btnRefreshClick dispatches to Refresh on the remote and local pages.

Several other places move with this. The header loses the two signals and gains the page pointers, pmMAC, the two new actions and the click handlers. The web action that wakes a host should send the same packet as the window's command. It switches to the shared SendMagicWakeup routine and logs its warning text as a fault, since nobody at the window sees it. The evaluation gains AddressLearned, probably so a host name lookup from the tools can record a new IP and MAC with the same "IP Address Change" wording as a test. The alerts route list also gains a host-down trace ahead of mail; I still need to look at how that interacts with the trace route item.

Tests should pin down several cases. Selecting a group row, or ending up with no row, must not change the remote page's host. F6 and Refresh must reach the page that is current and nothing else. The wakeup item must be disabled for an empty or "-" MAC and enabled otherwise. Trace route must be disabled when no host is under the menu. The MAC menu items must now be usable without any external listener.